When a loud effect such as an explosion plays over the music, the mixed output goes past full scale and the hard clip to -1..1 turns it into a harsh crackle. Loud moments should get briefly quieter instead of distorting. A mix that stays within range should pass through unchanged.

Right now Mix sums every playing voice, the fallback voice and every source into out, then clamps each sample to -1..1. The music alone peaks not far below full scale, so an explosion on top of it pushes the sum over, and the clamp flattens it into crackle. I want a gain that drops quickly when a block peaks above 1 and comes back slowly. I'll put it in a private Limit, called where the clamp was, with a limiterGain_ member carried between blocks. That member is touched only on the audio thread, so it needs no atomic. Attack ramps linearly over about a millisecond (rate_/1000, at least one frame, capped at the block). Release is exponential with a 0.1 s time constant worked out from the frame count, so block size doesn't change the curve. I keep the clamp after the gain, because the attack ramp can still let a few samples through.

For edge cases, when the gain is 1 and the target is 1, the block takes the plain clamp path and is left as it was. The gain snaps to 1 once the target passes 0.9999, so it doesn't creep toward 1 forever. The header comment on Mix needs to describe the new behaviour. Tests should check four things. A quiet mix must come out bit-identical. An over-loud block must end up within ±1, with the gain settling to about 1/peak. Recovery must follow the same curve whether the audio comes in many small blocks or one big one. And the gain must return to exactly 1 after enough quiet.